The UCI "go" command ignores two of its standard parts. "go mate N" should make the engine look for a mate in N moves or fewer. On its own, with no clock given, it should run until it finds that mate, reaches its depth or is told to stop. "go searchmoves m1 m2 ..." should limit the root search to the listed moves. Any listed word that is not a legal move in the current position should be reported in an info string and skipped. GUIs and analysis tools send both commands, and today the engine silently searches the whole position anyway.

Right now handleGo splits the arguments into words and fills a SearchLimits from the time keywords, depth, nodes, movetime and infinite, using keywordValue and hasWord. It never looks at "mate" or "searchmoves". SearchLimits is about to gain mate_moves, an analysis flag for "go infinite", and a fixed array of search moves with a count. The root search probably filters its moves through a new check against that list. My job in handleGo is to parse the two keywords and reset the new fields on every go. The limits object carries over between commands, so leaving the fields alone would let an earlier "searchmoves" or "mate" leak into the next search.

For "mate", keywordValue already returns the number. I take it only when it is positive and clamp it to search::kMaxDepth. When no wtime, btime or movetime is given, the mate search should have no clock. I set level_moves to 1 and level_time to kUnlimitedTime, following the pattern "infinite" already uses. If the GUI does send a clock, the normal time control still applies. I also set analysis to true under "infinite" so the search knows only "stop" should end it.

For "searchmoves", keywordValue doesn't fit, because the list has any length. I find the keyword and then read words until the next go keyword or the end of the line. That means keeping a list of every go keyword so a trailing "depth 10" or "wtime ..." is not taken for a move. Each word goes through search::findCoordinateMove. A word that is not a legal move gets an info string, cut to 20 characters so odd input cannot flood the output, and is skipped. Duplicate moves are dropped, and the count is capped at the array size. If every listed word is illegal, the count stays 0 and the whole position is searched, which is the documented meaning of 0.

Tests should cover these cases. "go searchmoves e2e4 d2d4 depth 5" should stop reading at "depth" and only ever report e2e4 or d2d4 as best. An illegal word should give one info string and be ignored. A repeated move should be stored once. A second "go" without searchmoves should search every move again. A bare "go mate 2" on a known mate should end once the mate is found, without relying on the clock.